Dragging units in the fleet information window has two behaviours that nothing guards. First, when a carrier's load plus the dragged unit exactly fills its capacity, dropping the unit on the carrier's mark in the ship formation should show the over-capacity notice ("搭載量を超えます。合流します") before the merge dialog. Dropping it on the carrier's row in the air page should go straight to the merge dialog with no notice. Second, holding Shift without developer mode must not let the player pick up or drag another side's ship. Both need tests so that later changes cannot quietly break them.

The drag tests in this fixture already cover dropping on an ally's panel, which changes no record and produces no message. Two paths are still open. One is the capacity boundary when the drop lands on different targets. The other is the Shift modifier on a foreign ship when developer mode is off. I want both pinned in the same fixture, reusing its helpers: clearForces, carrierFleet, squadron, aboard, fleet, spread, secondPanel, markOf, later, pressItem and told.

For the capacity case I build an exact fit. The comment I intend to keep states it: 60 places, four units of 12 aboard, and the dragged unit's 12 fills it exactly. Equality is the interesting boundary, because a strict comparison and a non-strict one diverge only there. The two drop targets differ on that point. A drop on the carrier's row in the second panel's air page is expected to give no notice. A drop on the carrier's mark, reached after switching page[1] to kFleetInfoShipPage and calling buildFormationView, is expected to give exactly one notice, with the text given in the task. Both drops still go on to the merge dialog, so dropUnit should return 1 in each case. Since only the target differs, I run both as cases in one loop under SCOPED_TRACE, clearing forces at the top of each iteration.

The dialogs need dismissing without knowing in advance which ones appear. I schedule two callbacks. At 5 it presses kNoticeOkId if that item exists. At 15 it presses kMergeCancel if that item exists. Each one checks GetDlgItem for null first, so in the row case the early callback does nothing when it finds the merge dialog instead of a notice. Cancelling the merge also keeps the test focused on the warning rather than the merge result. kMergeCancel comes from the merge replenish dialog's header, so the test file has to include it. I clear the debug log just before the drag so that told() holds only what this drop says.

For the Shift case I give side 1 a fleet with a US battleship and a destroyer, show it in the second panel's ship page, and hold Shift through platform::setKeyDown. Two observations matter. The first is hitTestPanel's result on the foreign flagship's mark, which must be 0. The second is window.dragging straight after a real WM_LBUTTONDOWN carrying MK_SHIFT, which must also be 0. I start hit at -1 and dragging at 1 so that a stale value cannot pass by chance. I also send the matching WM_LBUTTONUP so that no capture is left behind for teardown.

Both tests skip through QORV_MISSING when the data tree is not built, as the neighbouring tests do. Which hit value a foreign ship would give with developer mode on is outside this test. I only assert the ordinary player's case, and whether developer mode defaults to off in the fixture still needs a look.

Alongside this, the script-level test for the carrier fleet becomes more precise in two places. It checks the grid's blue lines in the lower formation picture while organisation mode is on. It also requires the route drawing to change the map only inside the box between the two fleets' marks, rather than merely finding that something differs. That is separate from these drag tests, but it belongs to the same effort to make the organisation window's behaviour explicit.